When a refusal such as "Kart Sistemde Tanımlı Değil" is on screen and the next card is read, the message window closes on the reader's first character and passes the keys on one at a time. A read can end up split across a window that is going away. What I want is for the whole read, digits and letters up to and including its Enter, to reach the field that had the focus, so the field sees one complete entry and one Enter. Keys typed with no Enter after them should leave the message open. Enter alone should still just dismiss it, Escape should still close it, and a question must keep its window. Separately, a long one-line message currently stretches across the screen. It should wrap at a readable width.

Today `TFConfirmMsgForm::passKeyOn` lets Enter, Return and Escape through to the window as long as it is visible. Any other plain key closes the window with `done(mrOk)` and is then re-sent to `m_returnFocus` by a zero-delay `QTimer::singleShot` on `qApp`, carrying the key's code, modifiers and text. Keys that arrive after the window has hidden take the same timer path, Enter included. So a reader typing "100003" and Return ends the modal on the very first digit. The rest of the read then trickles through timers while the dialog's event loop unwinds and the operation that showed the message hands the focus back. That is the fragile part: the read is cut in two at an arbitrary point.

The fix I want is for the window to keep the focus while a read comes in and to close only when the read's Enter arrives. Escape still closes and drops whatever was typed. An Enter with nothing typed before it is the window's own "Tamam". An Enter that ends typed keys closes the window and hands over the collected keys together with that Enter. Keys that reach a window already closing go into a holding step with `m_returnFocus` as the target rather than a bare timer. I lean on the key-holding mechanism the form seems to use (`KeyHandover`, `HeldKey`), though how it orders delivery against the returning focus still needs a look. The Ctrl/Alt/Meta check no longer needs its "not closing" guard, because closing now returns early. `QTimer` can probably go from the includes.

Edge cases I need to get right:
- Keys with no Enter after them leave the message open, so a stray keypress no longer dismisses a refusal unseen. The keys are simply held for now.
- A question (`ShowQuestion`-style use) still keeps its window whatever is typed.
- Modifier-only keys keep being ignored as before.

For the test, I rename the old case to say what it now pins down. It types a whole string into whatever widget has the focus inside the modal, with "\r" standing for Enter. Digits map to `Qt::Key_0` onward, lowercase letters to `Qt::Key_A` onward, and each event carries the character as its text. I count `returnPressed` on the field, since that is what the entry screen acts on. The cases are:
- "100003\r" closes, the field shows "100003", one Enter.
- "ab\r" behaves the same way.
- "12" keeps the message open, the field stays empty, no Enter.
- "\r" alone closes with nothing typed and no Enter.
- A question given "1" stays open.

The counter is reset per case, and the window is rejected if it is still visible, so one case cannot leak into the next.

The second need is the wrapping. I expect the form to wrap `lblmsg` and cap its width at a fixed number of average characters, which I'd expose as `TFConfirmMsgForm::MessageLineChars` so the test can compute the bound from the label's font metrics rather than from guessed pixels. The test allows that many average-width characters plus 32, 50 and 40 pixels, which are probably the margins, icon and padding. It shows a long Turkish database-missing message and checks three things: the form's width stays within that bound, `wordWrap()` is on, and the label's height-for-width at its actual width divided by line spacing gives at least two lines. It closes the window through `BtnPost`.

What the tests should not do is assert exact pixel widths or a fixed line count. Both vary by font and platform, so an upper bound and a minimum of two lines are what I pin.